Each of our screenshot programs carries its own copy of the same two things. One is the code that waits for a window to appear and grabs it from the screen with a margin around it. The other is the table of UI languages, together with parsing the languages named after OUTDIR. The copies have already drifted apart: some tag languages as C strings, others as QStrings, and one grab can take in an extra rectangle for a tooltip. I want one shared helper that the programs use. Every program should behave as it does now, including which languages it shoots by default.

This program, which shoots the settings, tray menu, about and accounts windows, has an anonymous namespace of its own. That namespace holds a Shoot function: it waits for the window to be exposed, waits another 300 ms, widens frameGeometry by 12 pixels on every side, grabs that area from the window's screen and saves it. The namespace also holds a Languages table that pairs ids 1 to 5 with en, he, de, fr and es. In main, a wanted list is built from argv[2] onward, and any language not in it is skipped. If nothing is named, every language is shot.

The notification program and the waiting-mail program each repeat the same grab and the same table, and the delivery-notice program repeats the same table. Their versions differ slightly. The notify Shoot takes an optional rectangle to unite with the frame, so the balloon tooltip falls inside the shot. Those programs keep tags as const char* and match them against QByteArrays. Their default is en and he rather than everything. This is copy-and-paste drift, and the fix is to move both pieces into one util/Screenshots.h.

Two shared entry points cover all the cases. ShootWindow takes the widget, the path and an optional extra rectangle, which defaults to empty. That one signature serves the plain callers and the tooltip caller, and it keeps the exposure wait, the 300 ms settle and the 12-pixel margin. ShotLanguages takes argc, argv, the index where the language arguments start, and a default list. It returns pairs of id and QString tag, already filtered. Here I pass an empty default, meaning every language, which matches today's behaviour when no arguments are given. The other programs pass en and he. I considered a boolean "all or en+he" flag, but an explicit default list is clearer at each call site and costs nothing. Filtering inside the helper also lets every loop drop its own continue check, since each caller iterates the returned list directly.

Making the tag a QString everywhere has knock-on effects in the other programs. Calls like fprintf with %s need qPrintable(tag), the QLatin1String(tag) wrappers go away, and the delivery-notice lambda's parameter becomes const QString&. I need to check every printf that uses tag. For instance, the waiting and notify programs still pass tag straight to %s in their "done" lines, which would be wrong with a QString and needs qPrintable too. Also, ShotLanguages keeps the table's order, so output order stays the same. Its handling of an empty default must not be confused with "the user named nothing".

There are a few edge cases. A language named on the command line that is not in the table should probably be ignored, as it is now. Duplicate arguments should not produce duplicate shots if the helper iterates the table rather than the arguments. Uniting an empty QRect with the frame has to leave the frame unchanged. Qt's united treats a null rectangle that way, so the plain calls keep the old area.

For testing, I want to pin down ShotLanguages directly. No arguments with an empty default should give all five languages in order. No arguments with en and he as the default should give only those two. Named languages should override the default. Unknown tags should be dropped. After that, running each program should give the same file names as before, and the balloon-tooltip shot should still include the tooltip.